Setting up the vectorised equaliser cascade from the band records, and writing its history back, takes a roundabout path: each band is first turned into pairs of doubles and then gathered lane by lane. I want the state to load straight from the float records and store straight back to them, with bit-identical filter output, on both the SSE2 and AVX2 paths.

Today the `SkewedCascade` constructor calls `pairsOf` for every band, pads any lanes past the twentieth with `passThroughPairs`, and uses member pointers to gather each field through `Lanes::fromPairs`. That builds a full `BandPairs` of `__m128d` per band just to move a handful of floats. Each `EqBand` record already holds a0 a1 a2 b0 side by side, then b1 b2, and each channel's x1 x2 and y1 y2 side by side. So I can load those floats directly, shuffle the lower and upper band of each vector together, and widen them with `_mm256_cvtps_pd` or `_mm_cvtps_pd`. Both lane types get a widen-from-floats and narrow-to-floats pair in place of the `__m128d` pair shims.

Widening float to double is exact, and the stored values were rounded to single when they were made, so the results should not change. Dropping the pass-through padding means every lane must hold a real band, so I assert `kVectors * kBandsPerVector == kBandCount`. With one band per vector under SSE2, the lower and upper band are the same band, and only the low two floats are widened. `store` should move over to the narrowing call, and `storeHistory` needs an overload that takes float vectors. The direct loads depend on the field layout of `EqBand`, which probably deserves a compile-time check. A test should confirm that the filter output and the stored history match the old path bit for bit, for both lane types, including the mirror copy.